Two problems in the reconstruction. First, when the requested frequency is the Nyquist frequency, the reconstructed envelope comes out at twice its true amplitude. At that bin the two sidebands of a real signal coincide, just as they do at zero frequency, and zero frequency is already corrected. Second, validating the time step builds the full reconstruction grid before deciding whether dt is usable. An extreme dt can then drive that grid arithmetic out of range instead of producing the clear "out of range" failure. Both should be fixed: correct amplitude at Nyquist, and clean rejection of unusable time steps.

Today `check_recon` calls `make_grid(npts, 1, dt)` and only afterwards tests whether `grid.df` is positive and finite and whether `grid.tknot` is finite. That order is wrong. `make_grid` does more than compute `df`: it converts `(0.5f / dt + 0.1f * grid.df) / grid.df` to `int` to find the top bin, and it probably derives the knot layout as well. For a tiny or huge `dt`, that float-to-int conversion can be out of range before the checks that should have caught the problem ever run. The checks are also loose. `df > 0` and `isfinite` accept subnormal values, and then the bin arithmetic built on `df` is no longer trustworthy.

I want validation to compute only the scalars it needs and to test them before any grid is built. Those scalars are the FFT length, `df`, the Nyquist frequency `0.5f / dt`, and the knot spacing `mstep * dt`. `df` and the Nyquist frequency should both pass `std::isnormal`, which rules out zero, subnormals, infinity and NaN in one test. The knot spacing only needs to be finite. The knot count used in the "only %d knots" message also has to come from `mstep` directly, now that no grid exists at that point. I will take `mstep` as `(npts - 1) / kMaxKnots + 1` and `nknot` as the ceiling of `npts / mstep`, which presumably matches what `make_grid` produces; I still need to confirm that against `make_grid`'s knot code. The one piece shared by both places is the power-of-two length rule: 8192, doubled until it reaches `npts`. I'll pull that into a small helper so `make_grid` and the check cannot drift apart. For the rest of the arithmetic I'll accept some duplication rather than restructure `make_grid`.

In `recon`, the amplitude is halved only when `f < 0.1f * grid.df`. I'll add the same correction when `f` lies within `0.1f * grid.df` of `grid.f1`. I'm assuming `f1` is the top bin at Nyquist, which is probably right given `i1` is computed from `0.5f / dt`, but I'll confirm it. The 0.1-bin tolerance mirrors the zero case and is far smaller than a bin, so a neighbouring frequency cannot trip it.

On edge cases: if `npts` is a power of two at or above 8192, or anything at or below it, `nfft` matches `make_grid` exactly because both use the same helper. The Nyquist bin is a real bin only when `0.5/dt` is a multiple of `df`. With `df = 1/(dt*nfft)` and even `nfft` that always holds, so the halving will apply whenever the caller asks for Nyquist.

Tests should cover three things. First, a pure cosine at Nyquist (alternating signs) should reconstruct to its true amplitude, not double. Second, a frequency one bin below Nyquist should stay unchanged. Third, a very small and a very large `dt` should each return the out-of-range failure rather than misbehaving, and a normal `dt` with too many tapers should still report the same knot count as before.